The struct that describes menu entries, and the alias for a whole menu bar, carry the word "Spec". The main frame code, its header, the registration functions and the tests all use it. We want the framework's menu description to be called CMenuDef, the menu bar CMenuBarDef, and the header MenuDef.h. Code that registers menu bars or builds context menus has to spell these names, so every caller moves to them. This is a naming cleanup only. Menus, shortcuts, the window list and command routing must behave exactly as they do today.

The main frame turns menu descriptions into Qt objects. MakeAction builds a QAction whose text comes through FromCp1252 and which carries the command id as a property. BuildMenu walks a popup's items recursively and switches on the Kind: Command, Separator, Popup or WindowList. For WindowList it adds a hidden separator as a marker and fills the window list when aboutToShow fires. BuildPopupMenu wraps BuildMenu and refreshes action states. UpdateMenuBar looks up the bar for the current resource with FindMenuBar, returns early if none is registered, and builds the menus only once per resource into m_menus. All of these use the description type only by const reference or const pointer, so the rename touches only type names, not logic.

I am doing a straight rename rather than adding a using-alias that keeps the old name alive. An alias would leave two names for one type across the codebase, and the point is to have a single one. A hard rename also lets the compiler find every remaining use. In UpdateMenuBar the local pointer is named spec, so I am renaming it to layout as well, so the old word does not linger beside the new type. The nested enum is reached through the struct name, so every case label has to change along with it.

Other places need the same edit. The frame's header includes the menu header and declares MakeAction, BuildMenu and BuildPopupMenu. The header itself moves to MenuDef.h, and its struct, its factory functions Item, Separator, Popup and WindowList, the bar alias, and RegisterMenuBar and FindMenuBar all change. Anything that registers menu bars or builds view context menus through BuildPopupMenu probably also spells the old names and needs a look. The build will flag any spot I miss.

For tests, MdiFrameTest registers a main menu and a note menu with Item, Popup and WindowList. It only needs the new spellings. Its assertions should stay untouched, so that they pin down identical behaviour: the Ctrl+M and Ctrl+K shortcuts still reach their commands, the Window popup still lists open windows, and switching the menu resource still rebuilds the bar from the cache.